Several source files each carry their own private copies of tiny character helpers: whitespace and blank tests, and ASCII lowercasing. The copies can drift apart, and they clutter files whose real job is markdown placement or structure. Other files also keep thin overloads that nothing needs. The goal is one shared definition of each character predicate and of ASCII lowering, used everywhere. The markdown placement code's behaviour must not change: HTML closer detection stays case-insensitive for ASCII.

In this placement file, `is_white` and `is_blank` are defined again in the anonymous namespace. `ascii_lower` is a local helper that returns a lowered copy of a string by walking the bytes and shifting A–Z. Other files repeat the same predicates, and the text library keeps its own single-character `ascii_lower` internally. I am moving `is_blank` and `is_white` into a shared header as constexpr, with `is_white` built on `is_blank`. I am also exposing a constexpr per-byte `ascii_lower` from text.hpp. That lets this file include text.hpp and drop its local copies.

The catch is the name. Once the char version of `ascii_lower` is visible in namespace plonte, a local string-returning `ascii_lower` sits in an inner namespace. It would hide the outer name during lookup, so `std::ranges::transform(..., ascii_lower)` would resolve to the wrong function. Overloading within one name would make passing it as a function argument ambiguous anyway. I am renaming the string helper `ascii_lowered`, which also reads as "a lowered copy". Its body becomes a transform over the copy. Call sites in `html_closer` and `place` follow the rename.

Behaviour is the same: only A–Z change, and other bytes, including UTF-8 bytes, pass through untouched. `all_white` keeps working against the shared `is_white`, which matches the same four characters as before. Tests should cover uppercase tags such as `<SCRIPT>` paired with a lowercase `</script>`. They should also check that an unclosed one still reports `UnclosedHtml`. I should compile every file that used a local copy, to be sure none still depends on it.